Function-based shadings (ShadingType 1) are only checked today with a plain, axis-aligned /Matrix, where the domain just gets scaled. Real files also rotate or mirror the domain through /Matrix and clip the shading with /BBox. Nothing shows that those cases paint the right gray at the right place, or that nothing is painted outside the transformed domain or the box. I want these cases pinned down so that the orientation of a gradient, a domain that runs past its edge, and /BBox clipping can't break without notice.

The existing EvaluatesOverItsDomainOnly test covers evaluation over the domain and the bounds it reports. A plain scale can't tell whether each device pixel is mapped back through the inverse of /Matrix, or whether the code takes a shortcut such as transforming the domain corners and assuming the axes stay aligned. A quarter turn swaps u and v. A mirror reverses the direction of the gradient. Either one exposes such a shortcut or a wrong order of inversion. /BBox is a separate clip in shading space, and I can't yet see a case that exercises it.

I'll add two tiny type 4 functions to the FakeDocument. Object 3 ({pop}) returns u and object 4 ({exch pop}) returns v, so the gray reads out one coordinate directly and an axis swap shows up at once. The matrix [0 10 -10 0 10 0] sends (u, v) to (10 − 10v, 10u), so at pixel centre y 2.5 the gray is 0.25·255, about 64, and at 9.5 it is about 242. At y 11.5, u is past 1, so the pixel must stay 0. The raster is 15 by 12, which keeps that row inside the image but outside the domain. The mirrored matrix [10 0 0 -10 0 10] gives v = 1 − y/10, so the expected grays are about 191 at row 2 and 64 at row 7. With /BBox [0 0 10 5] on a plain scale, row 4 is painted and row 5 is not.

I'll write this as one table-driven test so each case is one line with a label, using SCOPED_TRACE and streamed messages to name the failing row. The painted rows allow a tolerance of 1 to absorb rounding at pixel centres. The rows that must stay empty check for an exact 0. If any row fails, the shading evaluator needs a look, probably its inverse mapping or its BBox clip.